An account that signs in with Microsoft or Google can be saved in the account form with Security set to None. Its access token would then go to the mail server over an unencrypted connection. OK should refuse that pairing with a clear caution naming the sign-in and asking for SSL/TLS or STARTTLS. The token should only ever go out over an encrypted connection.

Today AcctForm::OK_Action checks that POP and IMAP accounts have a Mail Server and that its port is valid. It never compares the sign-in in oauth with the IdSecure combo, so it saves a row with an OAuth token and "None" security. I want a form-level check: when showsServer(type) is true, oauth is non-empty and the combo's currentIndex() equals kSecureNone, show a caution that names the provider, e.g. "An account that signs in with Google needs a secured connection.", point it at the combo, and return before anything is saved. I place it after the blank-server check, so the missing-server message still comes first. I fetch the combo once and reuse that pointer when building the row, instead of looking it up a second time. Password-only accounts are left alone.

The form check alone doesn't cover settings that already exist, so session_saslCheckBearer refuses when so->sslActive is false; the SMTP form gets the same check, and the help texts mention the requirement. The existing SASL tests that sign in over kSecureNone have to move to a TLS script server. The account test should choose None, press OK, expect exactly one caution with the full text and no row saved, then choose SSL/TLS and save.